When live view sharing starts, the program says nothing about two settings the user may not have meant. One is an address that listens on every network interface (0.0.0.0 or ::). The other is a private key file that its group or others can read. Each of these should be reported in one plain line at the start of sharing, both in the desk's log and on standard error. This should happen whether sharing was started with --share or from the dialog. Whoever started the program then sees it without having to look for it.

Today LiveShare::Start binds the server and fills running_ with the named address, the bound port and the limits. It logs one line about where sharing runs, then emits SharingChanged(true). Nothing looks at what the address means or at the key file's permissions, so the user only finds out later, if at all. I want a pure free function, SharingWarnings(address, port, keyFile), that returns a QStringList with one sentence per finding. A test can then drive it directly without starting a server. Start calls it with named and boundPort rather than the requested settings, so the message names the real port. It stores the result in a warnings_ member and logs each warning prefixed "Live view: ". stopServer clears the member, and StartWarnings() exposes it.

The address check compares against QHostAddress::AnyIPv4, AnyIPv6 and Any. The key check runs stat and tests st_mode & 0044, meaning readable by group or by others, in the way ssh treats its keys. The mode goes into the message as four octal digits. An empty keyFile skips the check, and so does a stat that fails. Writing to stderr does not belong in LiveShare. Program::addSharingControls connects to SharingChanged and prints each StartWarnings() entry as "qx4470: ...", which covers both the command line and the dialog. The header needs the declaration and the accessor. The usage text for --share should mention the every-interface notice.

The test should pin the exact texts and their order, address first and key second. It should cover loopback and a LAN address with no findings, 0.0.0.0 and :: each on their own, a 0640 key on loopback, and both findings together. It should also check that a 0600 key and no key produce nothing. A temporary file that is chmod'ed per case is enough for this.